Erasing a form that holds many components, texts and messages is slow. Each erased item triggers its own walk over the whole project to reset links that point to it. Erasing a form should clear those links just as before, but without that per-item cost. Also, when a form is loaded, an item inside it that repeats the form's own number should be refused as a duplicate.

Today TFormImpl::EraseAll calls ClearLinksTo once for each component. The text list and message list EraseAll do the same for each text and message. The cost is therefore the item count times the size of the project. I will have the form collect every erased IDRef into one set, pass that set down to the lists' EraseAll so their items join it, and then call a set-based ClearLinksTo once at the end. By then the form's own components and lists are already cleared, so the walk does not visit them. When a list is erased on its own, with no set passed, it still clears its own links. A link of -1 must never match. A test should check that links from other forms and from project lists to any erased item become -1, and that unrelated links stay as they are.

Initialize now reserves the form's number while its items register. The constructor therefore has to release that number on both paths. On failure it releases before Unregister, so the number does not stay stuck. A test should also check that a form file whose item repeats the form's IDRef is rejected, and that the number is usable again after a failed load.